The settings page's "还原默认设定..." wipes the setup folder and the autostart entry. Nothing of the old settings is kept, so a reset clicked by mistake cannot be undone. Before anything is deleted, the current settings should be saved so that "数据库还原..." can bring them back. The warning should say what goes back to its default.

Today restoreDefaults in this header takes only the page context. After an OK on the warning it deletes the settings through restoreDefaultSettings, removes the autostart entry and ends the program. Making a backup generation is a maintenance job. It needs the open tables, the clock and the backup places, and the settings actions have none of these. So I won't have restoreDefaults call into maintenance. Instead it takes a std::function<bool()> keepSettings, which runs after the warning and before anything is deleted. If it returns false, the reset is given up.

The maintenance side wraps this as resetSettings. It checkpoints the tables, runs backUpAndRecord under progress and lets goOnWithoutBackup ask the user whether to continue. The settings page's direct connect goes, so the button probably still needs rewiring to resetSettings. The backup also has to list the settings files, the warning text has to name everything that resets, and "数据库还原..." has to preselect the newest generation that holds ledgers. Tests should pin three cases: a cancel never calls keepSettings, a false from it deletes nothing and doesn't end the program, and true proceeds as before.